The directory-listing helpers in the walker end the program on their own when a repository directory, or a directory they need to look into, can't be read. Callers have no way to choose how to handle that. Make these failures come back to the caller as a reported problem, so each caller can decide whether to exit, warn or recover.

Today list_directory_files and list_subdirectories return a plain NameList. When a directory they look into can't be read, they probably deal with it inside, most likely through a fatal report_problem, so the caller never sees the failure. The same refactor is already under way elsewhere. read_entries, repository_of_directory, recorded_root, journal_steps and journal_begin are moving to Expected or Status and handing back a problem made with make_problem. These two declarations are next. I change both to return Expected<NameList>, pull in base/expected.h, and update the comments to say a problem comes back when the listing fails.

The definitions also have to build a problem instead of exiting. I still need to check their bodies for each unreadable-directory path. The Walker call sites in run and choose_names append .or_exit(), so current behaviour stays fatal in those places. Any other callers still need a look. A test should pin down that an unreadable repository directory yields an error value rather than killing the process, and that readable directories list exactly as before.